Across the driver-data code, an SItemSpec is called `spec` in some places and something else in others. In row structs like SRecordSpec, `row.spec` reads ambiguously next to the row's own "Spec" type name. We want one consistent, descriptive name for SItemSpec members and locals everywhere, so lookups read clearly.

Right now SRecordSpec holds an SItemSpec member called `spec` plus an EPath `path`. CTransducer::BuildItem walks kRecordItems, compares `row.spec.item` with the requested item, and trims the key once for anything that isn't kOwn and a second time for kRoot. It then calls `row.spec.Build`. Because the struct is itself named "...Spec", `row.spec` doesn't tell you whether you're looking at the whole row or the item spec inside it. The same thing happens in SMappingSpec, SRootSpec, SPressureSpec and STabletSpec. Loose locals from SItemSpec::Find are also named `spec`.

The fix is to rename the member to `itemSpec` here and in every sibling row struct and local, so one name is used across the code. I'm not going to rename the row structs instead, because their "Spec" suffix already means "row". This is a pure rename and the key-trimming logic stays as it is. Any leftover reference to `.spec` will simply fail to compile, so building the project is the check that matters. Existing tests for BuildItem should pass unchanged.